The student history window reads in the program's language everywhere except when a single field changes. For an ordinary field change it shows the raw database column name, such as "City" or "Income", in English, even when the user runs a translated build. The photo already shows as a translated word, and whole-record events such as a student being added or a guardian link being deleted are also translated. Field changes should name the field by its translated caption. A column the program has no caption for should still appear under its own name, so nothing goes blank.

Today describeChange builds its text from a history::Entry. For an update, when the field is "Attachments", it substitutes the translated word "Photo" in the "corvane::frmStudentHistory" context. For any other field it passes e.field through untouched. The table part ("Financial entry", "Student", and so on) and the whole-record actions are already run through QCoreApplication::translate. So the only untranslated fragment left is the column name, and that is what the user sees most often. A user with the French build reads "Fiche financière: Income".

The column names in the register are the English captions themselves, for example "First Name", "ZIP/Postal Code" and "Attendance Date". So I can use the column string directly as the translation source text. I don't want a second mapping from column to caption. I do want lupdate to pick these strings up in the same context the rest of this file uses. A static array of QT_TRANSLATE_NOOP entries in the anonymous namespace handles both. It registers each caption for extraction, and at runtime a small lookup compares the column against each entry and, on a match, returns QCoreApplication::translate for that entry. I considered calling translate on whatever string arrives. That would work at runtime, but lupdate would never see the strings, so translators would have nothing to translate. It would also put arbitrary column names into the lookup path.

Matching has to be exact, and unknown columns fall through unchanged. A column added to the schema later, or one from a table this window doesn't describe, still shows by its name rather than as an empty string. "Attachments" keeps its existing branch, so the photo wording doesn't change. "Status" and "Description" are generic words and may already exist in other contexts. Keeping the context as "corvane::frmStudentHistory" lets translators word them for this window. The list covers the Students, Financial and attendance columns I expect history to record. If the register logs a column I missed, that column simply shows in English, which is the fallback and not a failure.

Nothing else in the window needs to change. The .ts files will need regenerating so the new strings appear for translators. The pseudo-locale will pick them up automatically.

The test should run describeChange under the pseudo-translation and pin several cases: a plain field like "City" comes back pseudo-translated, the photo still maps to "Photo", whole-record insert and delete messages stay as they are, and a table-plus-field case like Financial/Income combines both translated halves. It should also pin an unknown column such as "Shoe Size", which must come back verbatim.